Our Wayland test only checks once, early in the first game, that a press in a gap of the window's outline belongs to Weston and that dragging from there does not move the window. Nothing checks that this still holds after the board's vertical has been shown and then hidden again. A new game should hide the vertical and give its area back to Weston, so a drag started there moves nothing. The test should cover that state.

In contourEtPremiersCoups the test presses at coin_ + (424, 200), drags to coin_ + (374, 230), and then compares coin_ with its earlier value to show the gap is Weston's. It does this before any move is played. In verticaleSuitLePlateau the vertical appears, the window is dragged, and VerticaleA confirms the vertical followed the board. The point at (424, 200) is probably inside the vertical's area once it shows. So the early check only covers a window that has never shown it, and misses the case that matters: does the surface give that area back once the vertical hides? If it kept the area, the press would land on us and the window would move.

I'm moving the drag check to the end of verticaleSuitLePlateau and dropping it from the first test. There, I click (373, 383), which I take to be the new-game control, and wait until the pixel at coin_ + (424, 200) equals Fond. That shows the vertical has been cleared and the redraw has landed. Then I run the same mousedown, move and mouseup through Xdotool, wait 300 ms, call Voir() again, and compare coin_ with the position recorded before the drag. The fixed wait stays because a window that does not move gives no change to poll for. Waiting on the background pixel first keeps the press from racing the repaint. If (424, 200) is not really covered by the vertical, this check would prove less than it should, so I still need to confirm that.